The dialog headline and body text hard-code font families ("Arial", "Verdana") and the house blue colour (#1F4E79), as other screens do too. The palette and typefaces should be defined once so that every window stays consistent and a restyle does not mean hunting literals across files.

In this file, `build` creates a picture label, a title label and a body label. The title gets a literal `QFont("Arial", 20, Bold)` and an inline stylesheet "color:#1F4E79;". The body text gets `QFont("Verdana", 10)`. The same literals recur in the banner, the main menu, the statistics page and the suspicious-transactions form. Now that the shared `Theme` helper exists, with `font(Face, size, weight)` and `css()` expanding tokens such as `@houseBlue`, this dialog should route through it like the other files.

I map Arial to `Face::Title` and Verdana to `Face::Body`. Sizes and weight stay exactly as they are: 20 bold and 10. The colour becomes `@houseBlue`, so `css()` has to resolve that token to the same blue for the rendering to stay the same. The icon label, the link pixmap and the object names stay unchanged. A test should check that the title font family, point size and boldness match the values before, and that the resolved stylesheet still gives #1F4E79.